Saving and restoring the current directory is hand-written in several places: a constructor try/catch, a keeper class, and stray resets in callers and tests. A missed reset leaks one caller's directory into the next. The directory should always come back afterwards, however a block ends, including by exception.

Today directory_scope_c copies GetDirectory() into a string and sets a restore flag. It wraps ChangeDirectory in try/catch to put the directory back, because its own destructor will not run if the constructor throws. The reference walk has its own directory_keeper_c, and tests scatter SetDirectory("") resets. I want one scoped type that sets a directory on entry and restores the old one on exit, used everywhere.

Holding it as an optional member, emplaced with the current directory just before ChangeDirectory, makes the try/catch and the destructor unnecessary. An already-built member is destroyed even when the constructor throws. An argument with no backslash still leaves the optional empty, so nothing changes. CommandFile can emplace from the root at its first wait. Tests should check that the directory reads "" again after each scope, and that a failing change restores the directory.